When a request fails, the deck logs the HTTP method that the client sent, and any device that can reach the port chooses those bytes. The current quoting only replaces C0 control bytes and DEL. C1 controls such as the two-byte CSI, bidirectional overrides and bytes that are not valid UTF-8 all reach the terminal unchanged. A method of tens of kilobytes is written to the log in full. Every request failure should log exactly one short, printable line, whatever the method is. The client should get the same answer that any plain unknown method gets.

Today `DeckLogger::quoted` walks the text byte by byte. It turns anything below 0x20 and 0x7f into "?" and escapes quotes and backslashes. Everything else passes through. A method like "CSI\xc2\x9b2K" keeps the UTF-8 form of U+009B, which a terminal treats as ESC [. U+202E reorders what the line shows. A lone 0x9b or 0xff byte is copied raw. Nothing limits the length, so one request can put 60 KiB into the log.

My plan is to split the work in two. `printable(text, shown)` steps through the text one UTF-8 sequence at a time with `utf8::sequenceLength`. I take that helper to return 0 for an invalid sequence, and the shared helper needs a look to confirm it. Each invalid byte becomes "?". So does any sequence whose first byte is C0 or DEL, and any sequence that is C1 (0xc2 followed by a byte up to 0x9f) or a bidi override or isolate (U+202A–202E, U+2066–2069). After `shown` characters the text is cut and "…" is appended. `quoted` then only escapes the result of `printable` and wraps it in quotes. I count characters and not bytes because a byte cut could split a multibyte sequence and leave a broken tail. "平板平板" cut at 3 must give "平板平…", and text of exactly `shown` characters gets no ellipsis. An encoded surrogate such as ed a0 80 is not valid UTF-8, so it should become "???", one per byte. A zero-width space is not a control character and stays. A run of 100000 ESC bytes must come out as `shown` question marks plus the ellipsis. The default limit is `kShownCharacters`, 200.

In the request-failure log, 200 characters of method would already pass 200 bytes. The route-table test asks for a whole line under 200 bytes, so the runtime's "request failed" message probably has to pass a smaller `shown` for the method. I still need to check where that line is built, and that it quotes the method with this helper. I also need to check that the request parser gives a 60 KiB method the same status as a short unknown method, and does not answer or log in a different way.

The route-table test sends "FORGED" first and records its status line as the reference. It then sends a method with ANSI escapes and BEL, one with NUL, DEL and CSI, 60 KiB of 'M', and an RLO followed by 60 KiB of ESC. For each one it checks the same status line and exactly one log line. The line must start with `[deck] request failed: "`, contain `" /x: `, be shorter than 200 bytes, and hold no C0 or DEL byte, no C2 9B and no E2 80 AE. The logger tests cover the C1, bidi, invalid-byte and cutting cases directly.